When a script runs the justify command (J, LJ or LI) and the line meant to answer "Source Box O.K.?" answers nothing, the justify should end with a message that names the command and the offending line. Today No would ask for the box again and read the script's next line as the box.

In justify_from_box the box is confirmed with confirm_box(answer, 0), so nothing tells the confirmation which word it belongs to. confirm_box now takes a word and hands it to the front end through EndWordOnNonAnswer before AskYesNoExit. That way a script line that answers nothing becomes Exit instead of No, and the message names the word. If the word is empty, confirm_box falls back to box_word(), the box word last begun, which is probably not J, LJ or LI here. So this call should pass its own word, as the IF, A and system-move callers do with theirs.

The word comes from JustifyWordState. If mode is not 'L' the word is "J". Otherwise it is "L" followed by the sub letter, cast to char, giving LJ or LI. A small helper keeps that rule next to restore_letters, which reads the same state. The existing kExit branch already resets GraphicsNextFree and ends the operation, so the Exit answer needs no new handling. A test should run a script that gives each of J, LJ and LI a non-answer. It should check that the justify ends and changes nothing, and that the message names the right word and the line.